The Perfil tab is still unfinished. It has no quick-access cards, and MEUS TIMBRES is only a heading with "Ver todos". Musicians need to reach their favourite and recent tones straight from the profile, including reopening the last preset they used in the block editor.

Today the header comment in ProfileScreen's header says the quick-access cards are not built and the tones section is only a heading with "Ver todos". ProfileScreenSources offers navigate, pushPage, pickImage and openAllTones. Nothing lets the screen open one particular user preset. The screen builds the tones heading inline, right after NextShowCard. I want a tones controller fed by the sorted user presets and the favourites. It should also sit behind a quick-access row that includes an "Último Preset" card. That card must open the block editor on the preset's values. The screen should not know about editors, so I add an openPreset callback taking a QuilloUserPreset. That means including the user_preset header here. The route then pushes userPresetEditorPage. I keep this as a callback instead of calling the editor directly because the routes are where the editor helpers get handed to screens.

openAllTones also serves "Ver favoritos", so I update its comment. The route should probably pass the favourites into AllTonesScreen and invalidate the sorted presets after an import. Tests should check that the "Último Preset" card calls openPreset with that preset. They should also check that the column order matches the new header comment.